Configuration parsing accepts two values it should refuse. An allowed-hosts entry written as "[]" passes: the brackets are stripped and an empty host lands on the list, even though a plainly empty entry is refused with "allowed hosts contain an empty entry". A database, media or log path holding a NUL byte is also taken as clean and absolute, although no file name can contain one. Both should be refused with the existing messages. The tests should cover these, and also pin that a terms revision ending in a line feed is refused.

Right now parseHosts splits the list, refuses an entry containing any of the bytes NUL, slash, backslash, at, star, question mark or hash, and then, if the entry is at least two characters long and wrapped in brackets, strips them. A bare "[]" meets that test, so it becomes the empty string. Nothing after that rejects empty, because the empty-entry check runs earlier on the raw text. The empty host then sits on the allowed list. The host check probably compares the request's Host value against that list, and probably an absent header reads as empty, so it would match. That is not what "[]" is meant to say, and it goes around the rule we already enforce for ",," and a trailing ", ".

The path side has the same kind of gap. cleanAbsolute requires a leading '/' and no empty, "." or ".." segment, but it never looks for '\0'. "/srv/db\0.sqlite" has segments "srv" and "db\0.sqlite", both ordinary by those rules, so it passes. Once that string reaches an open call that takes a C string, it would name "/srv/db", a different file from the one the text describes. The comment on cleanAbsolute promises that a path names one file by its text alone, and a NUL breaks that promise.

For hosts, I want the rejection right after the brackets are stripped, and only in that branch, with the same message as the other empty entries. Checking emptiness once more at the end of the loop would also work. But tying it to the bracket case keeps the reason local, and a short comment can say why "[]" matters. For paths, the smallest fix is to add a find('\0') test to the first guard in cleanAbsolute, next to the empty and leading-slash checks. Then the database, media and log paths all get it at once. I also extend the function's comment to say NUL is excluded. I leave the host byte set alone: it already holds NUL as the first character of its seven-byte view.

Edge cases: "[::1]" must still pass, and "[::1]:8080" and "[ferrolin.dev:1]" must keep their port messages. The new check only fires when the inside is empty, so none of those are affected. A single "[" or "]" is shorter than two characters, so the bracket branch never sees it. The root "/" cannot contain NUL, so the early return for it stays right.

The tests are where most of the work shows. I add "hosts empty brackets" with "ferrolin.dev,[]" so a good entry comes before the bad one and we know the whole list is checked. I add "database nul" through the flag. I also add "terms revision line feed", with a trailing "\n" and a valid terms URL beside it. I don't expect this one to change any behaviour; I just want a control character at the end pinned, next to the punctuation and space cases. Writing NUL-bearing strings as std::string with an explicit length is easy to miscount. So I pull in std::string_literals and use the "s" suffix, which keeps embedded NULs with no count. I also convert the two existing NUL cases, "hosts nul" and "address nul", so they all read the same way.

Each test should check the exact refusal text: "config: allowed hosts contain an empty entry" for the brackets, and "config: database path must be clean and absolute" for the NUL path. A regression that refuses for some other reason would then still fail the test.